In the old-style preset browser window, the preset save button is labelled "Save current settings as preset", but the file it writes holds the current preset slot as last stored, not what is actually playing. If a user loads a preset, turns a few knobs, and saves to a file without storing into the slot first, those edits are silently lost from the file. The preset file should capture the sound that plays now, under the current preset's name. Saving must not store anything into the bank: the slot and any saved bank keep the stored values.

Right now the save callback in OldStylePresetBrowserWindow::buttonClicked calls owner.savePresetFile (file, owner.getCurrentPreset()). That builds XML from the slot at that index through createPresetXmlForSlot, so it serialises the slot's stored values. Edits made in the parameter manager since the last storePreset never reach the slot, so they never reach the file. The dialog text promises current settings, and the file delivers the stored preset.

One tempting fix is to call storePreset on the current index before saving. I won't, because that changes the bank as a side effect: a later bank save would hold the unstored tweaks, and the user never asked to overwrite the slot. Instead I'll build a temporary PresetSlot named after the current preset, sized numPresetableParameters, fill it from the parameter manager, and hand it to createPresetXml. The loop that reads normalised values from the store is already written out in both storePreset and copyCurrentPreset, so I'll pull it into a private copyParameterValuesInto (PresetSlot&) that iterates up to the slot's getNumValues, and use it in all three places. The public entry point becomes saveCurrentSettingsFile, with a doc comment saying unstored edits reach the file while the slot keeps what was stored. savePresetFile stays for callers that really want a stored slot.

The name must still be the current preset's name, so a loaded file reports, for example, "Lazy Kit" and not a generic label. The temporary slot's third constructor argument I'll pass as -1; what that argument stands for still needs a check against the PresetSlot constructor.

The test should select a factory preset in the browser, confirm bass and snare tune start equal at a known stored value, then change both without storing. After that it clicks preset save and then bank save through scripted dialogs. A fresh host loading the preset file must report the same name and match every presetable parameter of the edited instance within a small tolerance. Then the original slot must still hold the stored value, and the saved bank, loaded into the fresh host, must show slot 3 with its name and both tunes unchanged. That proves saving the preset file stored nothing.